The LV2 wrapper and its test sources don't match the project's clang-format style. Several lines are wrapped by hand, and some run past the column limit. Examples are the buffer vectors in `RunBoth` and the option initialiser in `Instance`. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes any format check noisy. I want these files to come out exactly as the formatter would leave them, with no change to behaviour, test data or test order. After that, future edits show only what they actually change.

Right now the LV2 host test builds its option array, the symbol table for `LV2Symbol` and the `changes[]` table of parameter moves with hand-chosen line breaks. A few statements are also too long to fit the limit the rest of the code respects. One is the `std::vector<std::vector<double>> in(4, ...)` line in `RunBoth`. The same pattern shows up in the sibling files: the Xvfb argument array, the reference sine fill, the `lv2_validate` shell line, the port-symbol list, and a couple of expressions in the wrapper, such as `MarkOutputsConnected` and the descriptor returned by `MakeLV2Descriptor`. None of it is wrong as code. It just isn't what clang-format emits.

The cause is that these files were written or edited without running the formatter, so each one drifted in its own way. The fix I want is the mechanical one: run clang-format with the project's configuration over the affected files and keep its output as is. The breaks suggest the column limit is probably 100, but the configuration is what decides.

Hand-tuning each spot would reintroduce the drift the next time someone formats the file, so I'll take the tool's output even where it's less pretty than the original. The clearest case is the port-symbol list in the bundle test, which becomes two symbols per row. The `LV2Symbol` pairs end up one per line, and the `changes[]` table is aligned on wider columns. I considered fencing the tables with `clang-format off` markers to keep the hand layout. I don't think they earn it. The tables read fine either way, and exclusions tend to spread.

What I have to watch is that nothing except whitespace and line breaks moves. The order of the symbol list matters because the test searches the `lv2info` output sequentially from `at`. The order of `changes[]` and `runs[]` matters because the comparison against the reference depends on which parameter moves before which run length. The string literals must stay byte-for-byte. That includes the escaped UTF-8 input `"\xc3\xa9t\xc3\xa9"` with its expected `"t"`, and the literal `QUELOR_LV2_BUNDLE "/"`, which is concatenated at compile time. Stream `<<` continuations such as `<< error` only move to a new line. The `static_cast` arithmetic in the sine and decay expressions keeps its grouping even though it wraps differently.

The wrapper translation unit changes too, and I need to make sure the reflowed `MakeLV2Descriptor` still builds the same aggregate. The inner brace holds the `LV2_Descriptor` fields in order, followed by `&product`, so the layout changes but the initialisation doesn't. It's worth a quick scan of other LV2-related sources for the same drift, so the whole area is consistent in one go rather than in several partial passes.

For verification, the existing tests are the check: the host comparison, the symbol mapping, the bundle validation and `lv2info` listing, and the UI embedding tests should all pass untouched, since no logic is meant to change. On top of that, running clang-format in dry-run mode with warnings as errors over these files should report nothing. That pins down the outcome I actually care about, which is that the formatter and the source agree.